The figures in the floating captions ("400 points", "5 runes") look wrong next to the words they sit beside. They come out as heavy square blocks with no thick and thin, like a poster face, while the words are penned blackletter. The captions should read as lettered by one hand. The digits need a pen's stems of about the words' width, in the same gold, dark rim and baseline as now. A test should keep this from coming back.

Today CaptionDigitStrip measures and draws each figure in F_BLACKLETTER. It widens or narrows each one with sx so it fills its fixed step. The blackletter face's own digits are square blocks, so once stretched their strokes come out much broader than the strokes of the word. I plan to draw the figures in the bold book face, F_SERIF_BOLD, held in one constant, and to keep the existing gold, rim and baseline handling. I won't try to thin the blackletter digits in place. A serif face brings real thick and thin strokes.

Serifs bring edge cases. A serif's faint tip is only half-covered gold over the dark rim, and the alpha and gold-ratio check may miss it. I'll also count any pixel whose luma is at least 0.28, so the rim still reaches past those tips. The serif figures may need more squeezing to fit, so the lower bound on sx in the shrink loop drops from 0.3 to 0.15.

The test should measure stroke width directly. In every row of each frame it collects the runs of bright fill. It then compares the median run over the ten CYFRY2 figures against the median over the "points" and "runes" word frames. The digits' median may be at most one pixel wider.